The payload-release and dispenser tests reach into the launcher class: they call its release and velocity-override methods, read and patch its entry table, and inspect pending messages through a private helper. This ties them to internals rather than to what a player sees. They should drive launchers only as the simulator does: J, a step, scenario text, the message module and the log. Coverage should also grow to the push rule on and beside the axis, a released stage saved before its first step, the mass rebuilt at release, and the dispenser's touchdown points.

Today these tests build the upper stage through a local upperStage helper that returns a VARNELL pointer. They then call ReleaseNextStage directly and compare the returned VESSEL with the found vessel's iface. The refused-release test goes furthest. It arms SetReleaseVelocity, checks entries[i].used and releaseVelOverrideSet, and then strcpy's a new className into the entry table to unblock the release. All of that describes the class's private bookkeeping. None of it describes what the simulator does when a player presses J, and any rework of the entry table or of the override breaks the tests without any change in behaviour.

The shared support header is moving the same way. loadLauncher now returns the sim::Vessel the host holds rather than a VARNELL, takes the class as a parameter, and the header no longer includes varnell.h. The booster-separation tests stage with J and a step. So I add a small release(world, carrier) that presses J and steps, and move the "CONFIGURATION 1" plus inOrbit wrapper into the header as releasing(). Pending messages come from Messages().pending on the vessel's iface rather than from pendingMessages. "Nothing more to release" becomes "J leaves the vessel count unchanged" rather than a null return.

The refused release has to be restated in observable terms. I load a manifest whose middle stage is entry("STAGE", "Lost", "5", "Nowhere"), with entry() gaining a class argument. I press J twice. The world should still hold one vessel, manifestOf for L1 should be unchanged, usedMeshes should be 1 + 3, and the log should carry the "not created" line naming Lost and Nowhere. The armed-velocity part of the old test cannot be reached from the simulator, so I drop it rather than keep a hook into the class just for it.

For the top-level payload I also pin emptyMass: 2730 with the satellite aboard, 2130 right after J, and one mesh left. That shows the stage is rebuilt at once rather than at some later step. A new test walks six payloads with different offsets. It checks the rule that a payload on the axis, or within about 8.1 degrees of it, goes forward at 0.5 m/s, and that anything else goes straight out from the axis at 2 m/s. Offsets like "0 0.1 5" against "0 0.1 0.5" sit on either side of that angle, and "0.005 0 0" is nearly at the origin. Releases run from the last entry to the first, so I press J from index 5 down.

The dispenser test changes meaning slightly. I now press J on the dispenser before its first step, which checks that the manifest handed on is taken in before anything leaves. To make the two satellites distinguishable by place, S2 sits at 3.84 rather than 3.1, so its expected place from the dispenser becomes -1.2, 0, 1.34. Mass and mesh count are checked after each release. A saved-before-first-step case follows. The message module keeps nothing across save and load, so the save must take the waiting manifest in and weigh it. I cover both a Dispenser and a plain Varnell class released as a stage, and compare manifestOf and emptyMass on reload with the expected carried line and mass.

Last, the dispenser's touchdown points. I create one bare and check three points at z = -0.75, 1.2 m from the axis, each pair 1.2·√3 apart, which pins an equilateral rest on the aft face. The message-module fixture is being reshaped to share the Messages helper, so those lookups need a look to make sure they load the same module this file uses.